With GCC 12 at -O3, the build emits a -Wrestrict warning from UdreRangeText, where the "ε" label is joined to the formatted bound text. The warning is spurious, but it clutters the build and blocks warnings-as-errors. It should go away without changing the UDRE range strings.

UdreRangeText picks the bounds row for the given health and builds one of three strings. For udre at or below 0 it is "ε<=" and the first bound. For udre from 1 to 14 it is the lower bound, "<ε", then "<=" and the upper bound. Above 14 it is "ε>" and bounds[14]. The first and last cases prepend a u"ε" literal to a std::u16string temporary with operator+. In libstdc++ that inserts at the front of the temporary, and GCC 12's optimizer wrongly sees an overlapping copy there. The code is correct, so I want to avoid that path rather than suppress the warning with a pragma.

I'll start from an empty std::u16string and append each piece in order. That never inserts at the front, and the output stays byte-for-byte the same. I'll also add a short comment saying why the simpler form is avoided, so nobody puts it back. The out-of-range health check that returns an empty string stays as it is. A test should check all three branches (udre 0 or negative, 1, 14, and 15) for a valid health row, plus the empty result for a bad health value.